The audio file loader decodes long files in parallel with its own inline thread handling. It works out the number of parts, spawns workers, collects an exception from each and rethrows after joining. The same kind of range splitting is needed elsewhere, and keeping a private copy here makes duplicated and divergent behaviour likely. Separately, copying the read loop metadata onto the file model is spelled out field by field, and other code repeats it. Decoding and metadata results should be unchanged. Each piece of logic should exist in one place so it cannot drift.

Right now `decode` works out the part count itself. It takes `hardware_concurrency` (at least 1) and clamps `length / parallelDecodeFrames` to between 1 and the smaller of that and 4. A single part runs in place. Otherwise it splits into `share`-sized ranges, runs range 0 on the calling thread with the already-open `source`, and starts a `std::thread` for each later range. Each worker opens its own decoder and checks that length and channel count still match, and any failure is parked in an `exception_ptr` slot. After the join, the first failure found is rethrown. None of this is specific to decoding, and the same splitting, threading and exception-forwarding skeleton is probably wanted in other places.

I am moving it behind a shared helper, `forEachSegment(begin, end, fn, minFrames)` in a ParallelSegments header. It receives [from, to) ranges and handles threading, joining and rethrowing. One option is to pass each worker a part index. I would rather key "am I the first range" off `from == 0`, since that range is the one that reuses the open reader and only it starts at zero. This relies on the helper always running the segment that starts at `begin` on the calling thread, and in the single-segment case handing over the whole [0, length). I still need to check that the helper does both. The segment size comes from the helper, so the clamp to at most 4 parts and the hardware cap go with it. Whether it uses the same limits still needs a look, because changing them would change how much file handle and memory pressure loading creates. With the loop gone, `<thread>` and `<exception>` are no longer used here.

The per-worker check against a changed source stays: if `openDecoder` returns null or the length or channel count differ, it throws "Source changed while loading. Open it again." The helper has to carry that exception back to the caller exactly as the old code did. It also has to join every worker before rethrowing, since each one writes into `asset`, and that object must not be left while they are still running.

On the metadata side, `load` assigns embeddedLoop, crossfade, bounds and bpm, and later warning, by hand. The save path in the session repeats the same list. A `copyTo(AudioFileModel&)` on the reader's result keeps the two from drifting. There is an ordering detail: warning used to be assigned after the Start/End enclosure check, and now it is set earlier. Nothing between those points reads `model->warning`, so behaviour should be the same, though I want to confirm that copyTo sets exactly these five fields. The bpm fallback to the "acid tempo" decoder value still runs after the copy, so it still wins only when the metadata has no bpm.

For tests, I want to decode a file longer than a few `parallelDecodeFrames` and compare it sample-for-sample against a single-range decode. I also want a file shorter than that, so everything runs on one range. A lengths-not-divisible case should check that the last segment ends exactly at `length`. Finally, a forced worker failure should show that the runtime_error reaches `load`'s caller only after the workers have finished.